Building the test suite with extra compiler warnings enabled produces a stream of diagnostics. Aggregate initializations of test structs leave trailing members implicit, gtest assertion macros sit inside unbraced or bare `if` statements, and a mixed `&&`/`||` condition has no grouping parentheses. I want these tests to compile cleanly under those warnings, with no change in what they check, so that real new warnings stand out and the build can be made strict.

In the LSTM test file, `Layer` is brace-initialized in `random_layer` and in `FedBackStateThroughPermutedWeights` with only its first five members: N, T, H, the input data and the bias. The rest, among them `w_half` and `scale`, are filled in afterwards. `LstmRun` is likewise built from just the return code of `host_small_lstm`, and `r.out` is assigned later. The compiler flags each of these as missing field initializers. `Layer` has four more members after the bias, and `LstmRun` has one more. The trailing members are presumably vectors or other types that value-initialize to an empty state, so the existing code already relies on them being empty.

I can write the remaining members out explicitly as `{}`. That is the smallest edit and leaves the values the same: empty now, filled in further down as before. Designated initializers would need C++20. Default member initializers in the structs would not silence this warning, because it is about the initializer list and not the struct. Turning the warning off would hide real omissions in future structs.

The other test files need the same treatment for their own warnings. An unbraced `if` that wraps `EXPECT_EQ` gets braces. Conditional `EXPECT_`/`ASSERT_` calls are folded into a single `EXPECT_TRUE` or `ASSERT_TRUE` of an equivalent boolean, with a message kept where it helps. The `&&` inside `||` gets parentheses. Each rewrite must keep the same truth table as the guard it replaces. There is no new test to write. The check is that the suite builds without these warnings and that every existing test still passes unchanged.